The strict PDU decoder and the control's lenient record decoder each walk the SMS fields in their own way, so they can drift apart on where a field starts or how a header is read. Both should make one shared field-by-field walk, differing only in how they treat a PDU that ends too early.

Today the typed decoder has a private Reader that refuses to read past the end. Besides the text decoders and concatenationElement, the only code both decoders share is forEachHeaderElement, a template driven by an octetAt callback. The record decoder probably keeps its own offset arithmetic for the address, TP-PID, TP-DCS, timestamp and TP-UDL. I am moving the walk into the header as HexFields, which has a strict mode and a lenient one. Strict refuses a field that does not fit whole, naming it in a PduError. Lenient cuts the field: short when it runs partly past the end, empty when wholly past. takeDeliverFields and takeSubmitFields describe the field order once, and headerElements, which returns a vector, replaces the callback walk. I chose a mode flag over two classes so the field order cannot diverge.

The comment at the top of the record decoder still names forEachHeaderElement. It has to describe the lenient HexFields walk and headerElements instead, while keeping the note that the last concatenation element wins and its counts go unchecked. Tests should pin a truncated PDU: strict throws naming the field, lenient yields short or empty fields. They should also cover an odd last hex digit and a header element that runs past the header.